The test HTTP server for the news tests can only answer a request at once or never answer it. Tests cannot hold a request open and then let it finish later. That is needed to check behaviour while a fetch is in flight, and again once the reply arrives. The server should be able to release every request it held while silent, with the normal response.

Right now the server reads a request until the header end, records its first line in request_lines, and clears the buffer. In Mode::Answer it writes `response` and disconnects. In Mode::Silent it simply returns, so the socket stays open forever with nothing sent. A test can keep a fetch pending, but it can never complete that fetch, so anything that depends on a late reply can't be tested. Setting `mode` back to Answer only affects requests that come in afterwards.

I'll keep the silent sockets in a list instead of dropping them. I'll move the write-and-disconnect step into its own helper, so the immediate path and the deferred path send exactly the same bytes. A public method will switch the mode to Answer and flush the list, swapping the list out with std::exchange so it is left empty and nothing gets answered twice. A socket might close before it is answered. The stored pointer probably stays valid because nothing deletes it on disconnect, but how sockets are cleaned up still needs a check. A test should hold a fetch with Silent, check that no reply has arrived, then release it and check that the response arrives and the connection closes.